A statement handle today mixes two jobs. Besides its ODBC state it carries the engine's own settings for the statement (the option mask and debug level that SET statements change, and the row limit), and the engine only learns about the statement when a prepare binds the handle to the connection's session. The engine should own its per-statement state, created and released together with the handle, while the handle keeps only what ODBC defines. The connection also needs to free all its statements at disconnect, tell whether one has an asynchronous call pending, and apply a statement option to each of them.

Right now rcStmtHandle is built with new and destroyed with delete. The constructor sets a magic value and counts live handles, the destructor resets the prepared state, drops the source and destroys the error queue, and an anonymous DropHandle in the API file unlists the handle from conn->statements, moving the connection back to RC_CONN_CONNECTED when the list becomes empty. Engine-facing fields sit directly on the handle: engineMask and debugLevel, which PrepareText hands to the SET handler through rcSetTarget, and maxRows. The engine is wired in only inside PrepareText, which calls rcStmtBindCtx when conn->session is not null. So the engine has no statement of its own, and a handle that has never been prepared is never bound at all.

The fix is to give every handle an engine record, an rcStmt from the engine's rcstmt.h, allocated with the handle and dropped with it. I want to avoid patching more engine fields onto the handle, which would keep the two layers tangled and leave the late binding in PrepareText in place. The engine record already works alone: rcDrsAllocStmt allocates one against a bare error queue, and rcTmpOwnerOf reads its option mask. So the handle lends its error queue to the engine record, and the SET handler writes straight into engine->options.engineOptionMask and engine->debugLevel. engineMask and debugLevel leave the handle. maxRows leaves too, and the engine record is probably where it lives from now on, but I still need to check where the fetch reads it. rcStmtBindCtx goes away from PrepareText.

Allocation and release become two free functions, rcStmtHandleAlloc and rcStmtHandleFree, instead of a constructor and destructor. That way allocation can fail cleanly: it returns -1 with the error on the connection and leaves nothing behind. Release can report that the engine failed to release its state and still free the handle. The magic field becomes a tag, kRcStmtTag from rcentry.h, so handle checks go through one entry-point convention. The live-handle counter and DropHandle go away, and their unlisting logic moves into the free function.

Because the prepared tree belongs to the handle and the engine record only points into it, ResetPrepared must reset the engine record through rcDrsResetStmt before rcFeReset frees the tree. After a successful prepare, the engine record gets the kind, the roots, the parameter and column counts, and the prepared engine state. The handle also gains pendingFunction, the SQL_API_* code of an asynchronous call that is still executing.

The connection side needs three things. rcConnDropStatements frees every handle at disconnect and returns -1 if any free failed. rcConnStmtBusy reports whether any statement has a call pending, presumably so disconnect or transaction calls can refuse while one runs. rcConnSetStmtOptions applies an option from 0 to 14 to each statement; it returns 1 when one of them answered with a warning and stops at the first failure, leaving that error on the statement's queue. The headers move with the code: rcconn.h, rcodbc_impl.h, rcoption.h and the SET and transaction headers now come from the ODBC directory. The front end's SET test goes away with fe_set.h, and that coverage needs a new home next to the relocated SET code.

The tests should check that a statement's temp tables post on the queue it was given and follow its NoOptSort mask, and that dropping the engine record succeeds. They should also confirm that SET statements now change the engine record's mask and debug level, and that freeing a handle unlists it and returns the connection to connected once none remain. Finally, disconnect should free every statement, and a failed allocation should leave nothing listed.